When the operator changes the frame's analysis choices, such as recovery or bad-lead detection and its places, while the program sits waiting for a typed line or a mouse press, the beats on screen stay stale. They should update at once to follow the new choice.

Today the Bridge runs the before-wait hook, which is publish_beats, only once. In mouse_press it runs on entry. After that, both typed_line and mouse_press block on arrived_ until a line, an open request, a press or the end arrives. A choice made in the frame during that wait is never seen, because the hook does not run again until the next prompt. The frame's listener runs on the GUI thread, but publishing has to happen on the program's thread, which owns the state. So I will let the GUI side set a refresh_ flag under mutex_ and notify arrived_. I will put the waiting into one private helper, wait. It loops: it wakes on ready() or refresh_, returns as soon as ready() holds, and otherwise clears the flag, drops the lock, runs before_wait_, and takes the lock again.

The hook has to run with the lock released, because it may queue work to the GUI and must not hold up deliveries. If ready() is true, it wins over a pending refresh, so input is never delayed. Several refresh requests made before the thread wakes collapse into one run, which is fine because publish_beats skips the work when its key has not changed. That key now includes the recovery and bad-lead choices, with the places when bad-lead detection is on. A test should block in mouse_press, call request_refresh, check that the hook runs again and the wait goes on, and then deliver a press and check that it returns.